The inverter simulator can make a drive stay silent, corrupt its reply or refuse a request, but it cannot make one answer correctly and too slowly. Timeout and late-byte handling in the program therefore cannot be exercised against a slow but otherwise healthy drive. A fault kind is wanted that delivers a correct reply after a configurable delay. It should be chosen on the command line as `late`, with an optional millisecond value.

Today SimFault lists None, Silent, CorruptCheck, Refuse, SplitReply, StrayBytes and LineError. The names table holds seven entries, and `--fault` accepts exactly ADDR:KIND. I am adding LateReply, named "late", with its own explanatory comment in the header. It is not the same as Silent, because the reply does arrive, and the program has to cope with bytes turning up after it has given up. Each inverter stores the delay, defaulting to DefaultLateMs of 1500. dispatch copies that delay into the Reply, and schedule adds it on top of the turnaround before the usual m_lineFreeAt check. That way pacing and line occupancy still apply.

On the command line a third part is accepted only when the kind is late, and it must fall between 0 and 600000. `setFaultAt` takes the delay with a default, so existing callers keep compiling. Tests should check that late:MS parses and that a delay attached to another kind is rejected. They should also check that a late reply goes out no earlier than turnaround plus the delay, with its bytes unchanged.